In S3M files saved by Scream Tracker 3, a portamento up or down (F or E) on the row right after an arpeggio (J) should start sliding from the last note the arpeggio played. The player starts it from the row's base note instead, so those songs drift out of tune against how Scream Tracker 3 plays them. Fix this for Scream Tracker 3 files only. S3Ms written by Impulse Tracker must keep sliding from the row's note.

Today `row_effects` reseeds `c->tick_period` from `c->period` on each row for non-classic players. A slide therefore always starts from the stored note period, and the arpeggio's last per-tick period is thrown away. Scream Tracker 3 slides the same register the arpeggio wrote into, so it carries on from there. I need a song quirk for this, set by the S3M reader when the tracker is not Impulse Tracker. On tick 0, when the command is a portamento up or down and the channel's previous row was an arpeggio, I copy `tick_period` into `period`, and only when it is nonzero. I do this before the reseed so the rest of the slide code stays as it is. Vibrato and tone portamento are outside what the quirk covers.

To know what the previous row held, the channel needs its previous command. The existing `retrigger_held` byte only records whether the current row was a multi retrigger, and it is set at the end of `row_effects`. I replace it with `previous_command`, which `load_row` sets just before it overwrites `command`. The retrigger-counts-on test then becomes "previous command was not Q", so that byte now serves both quirks. A test should play J47 and then F04 on a note: the ST3-tagged S3M should slide up from the +7-semitone period, and the IT-tagged one should slide from the plain note.